Reports built on the base report class can only place text at a position. There is no way to lay out columns of boxed, shaded table cells, to align numbers on a decimal point, to word-wrap a long memo across lines and pages, or to save and restore tab sets and fonts, so layouts that depend on these cannot be reproduced. A tab character inside printed text should move to the next column. Report shells also need to run their own code at the start and end of every page, including the last one, without taking over the job's own header and footer events.

Today the report knows a line position, a current x, fonts and drawing state, and nothing about columns. Print emits its whole text at the current x and advances by its width, so a tab character is drawn as ordinary text. Page boundaries are handled in two places: NewPage calls OnPrintFooter itself under m_inFooter and then beginPage, and ReportJob::run calls OnPrintFooter again for the last page. beginPage returns early when there is no job, so anything added to it would be skipped for a report without one.

Tables need state that lives on the report: a list of tab stops, an index of the next tab to fill on the current line, and a flag saying whether the current line has any cells yet. Each stop carries its left edge, width, justification, an inset margin in hundredths of an inch, a sum of box-line bits, and a shade percent tinting a tab colour. The next-tab index and the flag must reset wherever a line starts: both in NewLine and in beginPage, and the flag alone in SetLineTop, since jumping to a new line top means the cells drawn so far belong to another line. FinishTabBox relies on that flag to decide whether to rule under the last printed line or under the current one.

For page events I prefer a hook list on the report to having shells wrap OnNewPage or OnPrintFooter. Wrapping would fight with whatever the job sets, and the shell needs to run after the header so its content sits under it, and before the footer so open tab boxes get closed at a page end. So I fold the footer logic into one endPage, used by both NewPage and run, which calls the end hooks in reverse order and then the footer, all under m_inFooter so nothing there can start a new page. The start hooks run after OnNewPage and OnPrintHeader, still under m_inHeader. I drop the early return in beginPage and guard each job call instead, so hooks also fire without a job. Both loops iterate a copy of the hook list, since a hook may remove itself.

Edge cases: PrintTab past the last tab starts a new line and fills the first tab again. A cell is shaded, boxed and filled even when its text is empty, so blank columns still draw. A position of NA means the tab starts where the previous one ends. A per-cell override from Tab replaces box widths and shade for one cell only, with kKeepTab keeping the tab's own value. Decimal justification without the decimal character falls back to right alignment at x. Restoring a tab set or font number that was never saved throws ReportError of kind Usage rather than silently doing nothing. The tab stack saves the position within the tabs along with the tabs themselves.

Memo printing goes line by line through NewLine, so a long memo flows onto the next page through the normal page break, including the hooks and footer. Block justification spreads a line over the width, except probably the last line of a paragraph, which is why printMemoLine is told whether the line ends one. Print now splits on tab characters: the part before the first tab prints at x, and each following piece goes through PrintTab.

Tests should pin down that the footer runs exactly once per page, the last one included; that end hooks run in reverse order before the footer and start hooks after the header; that a hook removing itself during the call does not break iteration; that a tab in Print fills the next cell and that wrapping past the last tab moves down a line; that NewLine resets the tab position and SetLineTop resets the cell flag; and that restoring an unsaved tab set or font throws.